The same numbers are written down in several places. The converters' exit codes are defined once for the converters, again for the outcome classifier under different names, and a third time inside the loaddoc tool. The library's HRESULTs (file not found, file corrupt and the content-filter codes) are likewise redeclared as local constants next to the classifier, and the Word filter has its own alias for "file corrupt". If any copy drifts, a converter's exit or a filter's code gets reported under the wrong reason. Each value should have one definition that every producer and consumer uses, with no change in behaviour.

Today the classifier has two translations. `OutcomeOfLibraryCode` switches on an HRESULT, and `OutcomeOfConverterEnd` switches on a converter's exit code. The first uses file-local constants such as `kHrFilterAccess`, `kHrFilterNoText`, `kHrFilterPassword` and `kHrFilterUnknownFormat`, each built with `MakeHr`, plus `kHrFileNotFound` and `kHrFileCorrupt` from the outcome header. The second uses the header's `kExitWritten`, `kExitUnreadable`, `kExitTargetNotWritable`, `kExitEncrypted` and `kExitPartial`. The converters return their own `ConverterExit` enum, and loaddoc returns yet another enum plus a bare 99. The numbers agree today: 0, 1, 2, 3, 4 and 99 in both the header and `ConverterExit`. Nothing ties the copies together, though, so this is a consistency problem rather than a live bug.

I want one exit-code header that the converters, loaddoc and the classifier all include. For HRESULTs, the win32-derived file-not-found and file-corrupt codes belong in the platform winapi hresult header, beside `E_OUTOFMEMORY`, `E_INVALIDARG` and the content-filter block that already holds `FILTER_E_END_OF_CHUNKS`. The classifier should then switch on `FILTER_E_ACCESS`, `FILTER_E_PASSWORD`, `FILTER_E_NO_TEXT` and `FILTER_E_UNKNOWNFORMAT` directly. I still need to check that those constants carry the same values as the local ones they replace (0x80041703, 0x8004170B, 0x80041705 and 0x8004170C). I prefer the converters' names (`kExitOk`, `kExitCannotOpenSource`, `kExitCannotWriteTarget`, `kExitNotPermitted`) over the classifier's. They describe what the producer meant, and "not permitted" covers copy-forbidden documents as well as encrypted ones. The classifier's mapping stays as it is: cannot-open maps to Damaged, cannot-write to TargetNotWritable, and not-permitted to PasswordProtected.

Other code has to change with it. The Word filter's `E_DOC_CORRUPT` becomes the shared file-corrupt name at every return site and in its header comment. The registry's own `E_FILE_NOT_FOUND` moves into the shared header. Otherwise it would be a redefinition, because both headers can reach the same translation unit. loaddoc's `kOk`, `kNothingRead`, `kCannotWrite` and `kPartial` become the shared names, and its signal handler gets `kExitOther` instead of a literal 99. The outcome header switches from `platform/core/hresult.h` to the winapi header. Other users of the old core header or of `E_DOC_CORRUPT` probably exist and still need a search.

A test should pin the numbers down, not just the names. Each exit code should keep its value (0, 1, 2, 3, 4, 99), and each filter and win32 HRESULT should keep its published value. Table tests through both classifier functions should confirm the same Status and Reason for every case. That includes `FILTER_E_NO_TEXT` with and without text, and exit 0 and exit 4 with and without `targetWritten`.